When a position leaves many small candidate sets, a multi-threaded hint runs about twice as slow as a single-threaded one. This happens because those small sets are still split across threads. Small sets should stay on one thread, so hints with several threads are never slower than with one. Tests on small games still need a way to exercise the shared path.

Right now SharedSearch::solve hands any set of at least 60 codes to the helper threads. A file-local constant sets that threshold, and nothing can change it. For sets of fewer than 250 codes this is a loss. The second search starts knowing nothing of what the first has found, so the shared work adds overhead instead of saving time. The comment measures one such position at 0.12 s against 0.06 s. I'll raise the default to 250. At that size one thread probably finishes in tens of milliseconds.

A higher default creates a problem for the small-game test. Every set in those games stays below 250 codes, so the test would quietly stop covering sharing. I'm making the threshold a constructor argument that defaults to the public SharedSearch::SHARED_FROM, and storing it in shared_from_. The small-game test will pass 20. The two-thread analysis test needs a position whose grades produce a set large enough to cross the new threshold, such as the 336 codes left after 4567 answered 0A2B. That test should confirm one thread and two give identical results.